A variation selector after a character is ignored whenever the current face already has that character. Writing U+FE0F after a symbol that a text face draws in black and white should show the emoji in colour, and U+FE0E after an emoji in a colour face should show it as text. Today both stay in the current face. Line heights also go wrong: a line is measured by the current font or by a per-character fallback, not by the face that actually draws the last unit of a run. Selectors should be honoured, and lines should be as tall as the face really used.

Today `Fallback` returns a different face only when `FT_Get_Char_Index` finds no glyph for the code in this face. Presentation (from `PresentationOf(code, next)`) affects only which family `SlotDrawing` picks once a fallback is needed. So if a text face has U+2764, the character followed by U+FE0F still draws from that face in black and white. The same happens the other way round, with U+FE0E in a colour face. The cache key also packs the presentation above bit 21. That is not enough once a selector can force a fallback: a character whose default presentation is already colour and the same character with an explicit U+FE0F probably both come out as kColour. Only the one with the selector should leave a face that has the glyph.

I plan to key the cache on the selector itself: 0 for none, 1 for U+FE0F, 2 for U+FE0E, still above the 21 bits of the code. If the face lacks the code, the fallback works as before. If it has the code, a selector is present, and this face's `colourBitmaps_` does not match the kind asked for, I look for another face. Here `SlotDrawing` has to be stricter than usual, because any family that happens to have the glyph is not good enough. It must be a family whose `colourBitmaps_` matches the presentation. I add an `ofKindOnly` argument that defaults to false, so the existing callers are unaffected. If no face of the right kind has the character, the slot stays -1 and this face draws it. A face that already has the right kind never falls back for a selector.

The second need is the line height. Measuring width already goes through the run's recent units, but the extent of a fallback is asked per character, so a selector or a space that takes the face before it is not counted. I add `RunEndFace`, which looks at the last unit of a run. If that unit is a selector with a character before it, it returns `Fallback(character, selector)`. Otherwise it uses the face `FaceBefore` gives, and failing that `Fallback(code)`. It returns null when `count` is 0 or when `RunCharacterAt` yields 0 for a non-zero unit. A selector at index 0 falls through to `FaceBefore` and then `Fallback`, which probably returns null because the selector is default-ignorable.

Around this, `GdiExtraGetRunEndMetrics` exposes the new function's metrics. The text code gets `TakesFaceOfRun` and `GetRunEndFallbackExtent`, and I move the recent-unit gathering out of `WidthAfterRecent` so `WidthAfterRecent` and `GetRunEndFallbackExtent` can share it. That text code also starts carrying a per-line language, which still needs a check to make sure it is wired through `BeginLine` consistently.

Tests should cover these cases:
- A text face that has a symbol, followed by U+FE0F, resolves to a colour face when one exists and to itself when none does.
- A colour face with U+FE0E resolves to a monochrome face.
- A face already of the requested kind returns null.
- The same code with and without a selector is cached separately.
- `RunEndFace` gives the selector's face for "character + U+FE0F" and null for an empty run.